The viewer sort benchmarks no longer measure what the screen does. Sorting the grid now reorders the model's rows where they sit, with one reset of the view. The model benchmark still times copying the rows out and handing back a list sorted ahead of time, so the sort itself is never timed. The ten-race size is also not a real list: it is ten copies of one race glued together, so its ties and shared texts look nothing like a large race. Both sizes should reflect a real display so the timings can be trusted.

Today `raceRows(races)` builds one full race and calls `qv::betsList` on it `races` times. It appends every copy's rows and shifts the record numbers of later copies by `r * Bets` so they stay distinct. At size 10 every bettor, post, kind and amount therefore appears ten times over. That is far more exact ties than a real race of that size would have, and it skews a stable sort. Each `betsList` call also builds its own texts, so rows from different copies do not share strings the way the rows of one display do. The list-building side seems to be moving towards sharing cell texts across rows, which makes this difference more visible. The size-10 case measures a list no display would ever produce.

I would rather generate one race that is `times` times larger: `times` times the bets against a roster `times` times the bettors. `fullRace` gets a `times` parameter that defaults to 1, so the existing single-race benchmarks, including `BM_BetsGridFill`, build exactly what they built before. The bettor distribution's upper bound scales too, keeping the `+ 50` margin, so some bets still name bettors outside the roster just as in the one-race case. The reserve and loop bound use `Bets * times`, and the reserve casts to `size_t`. At a factor of 10 this stays well within `int`. `raceRows` then becomes a single `betsList` call on that race. Record numbers come out unique on their own, so the renumbering hack goes away.

`BM_ViewerSortModel` currently copies `model.rows()` out and calls `setRows(sorted)` with a vector sorted once before the loop. It times a copy out, a copy in and a reset, but never the sort. The screen's `sortGrid` is about to call `model_.sortRows(currentColumn_, lastSelectedColumn_, code)` instead. That method computes the order with `viewerSortOrder`, moves the rows into a new vector inside a begin/end reset, and does no copy-out. The benchmark should time exactly that call. This way the number covers the data work that `BM_ViewerSortAlpha` measures plus the model's moves and reset, which is what a click actually costs.

Sorting in place mutates the model, so every iteration after the first would otherwise start from already-sorted rows. That is a different and much easier case for a merge-based sort. So I keep the display-order rows in a const vector and restore them with `model.setRows(rows)` between `PauseTiming` and `ResumeTiming` before each timed sort. Pausing has some overhead of its own, but the work here is on the millisecond scale, so that should not matter. Items processed is still iterations times the row count, now taken from `rows.size()`.

The comment on `raceRows` has to say what the argument now means: one race of that many times the bets and bettors, its rows sharing texts as a display leaves them. The comment on the model benchmark has to say that it sorts in place, that `BM_ViewerSortAlpha`'s data work is included, and that the rows are restored outside the timing. The other sort benchmarks that call `raceRows` still copy the rows back outside their timing, and their size 10 now means the same larger race.

The benchmark is not where correctness is pinned down. The sort tests should check that the model's in-place sort leaves rows in exactly the order a stable pairwise comparison of the cells gives. They should cover ties, numbers mixed with texts, texts alone, and many distinct numbers. They should also check that each row keeps its record number when it moves. The benchmark only needs to stay comparable between runs, which a fixed seed of 7 already gives.